The lookup tests build their fake database paths by hand, and they mix separators. One native library is "lib/Korvex Materials.kvxmat", the DIN library uses a backslash, and the two custom "Shop" databases use one of each. Whether the library name comes out right then depends on which separator the host platform accepts. The tests can pass on one OS and fail, or pass for the wrong reason, on another. I want these fixtures to describe real paths on whatever platform they run on, so the lookup-by-library-name behaviour is tested the same way everywhere.

Right now `LookupTest::SetUp` registers the native database as "lib/Korvex Materials.kvxmat" and the DIN one as "lib\\korvex din materials.kvxmat". `MaterialByLibraryNameTriesEveryDatabaseOfThatName` adds customs at "one/Shop.kvxmat" and "two\\SHOP.KVXMAT". The assertions then look materials up by bare library name, such as "Korvex Materials" or "sHoP". That only works if the manager strips the folder and extension from each path. The cause of the problem is that the manager's path splitting probably honours only the host separator. On POSIX, "lib\\korvex din materials.kvxmat" is one file name that contains a backslash, so the name derived from it is not the plain library name. The mixed separators hide this, because each path only works on some platforms.

I'd rather not switch everything to forward slashes or everything to backslashes, because either choice is still wrong on one platform. The fixture should use whatever the platform calls a separator. I'll add a small local helper, `InFolder`, that joins folder + `kxt::platform::kPathSeparator` + file, which means including "platform/files.h". I still need to check that this constant exists there, is usable in a u16string concatenation (a char16_t or a u16string), and is what the manager's own splitting uses. The folder names and file names stay as they are, including the case differences, so the case-insensitive matching keeps being exercised.

The tests should still pin down the same things. `GetMaterial` with "oak"/"sHoP" resolves to the second custom database's Wood/Oak. "Rail"/"Korvex Materials" resolves to the native Rail. "Rail"/"shop" resolves to the first custom's Steel/Rail. All of these now rest on paths that are correct for the platform. Other test files that hard-code separators probably need the same look.